Decoding LZHUF data always builds the whole expanded result in one string, so a large entry must be held fully in memory before any of it can be written out. Extraction should be able to stream an entry to its destination as it decodes, holding only a small window of recent output, while the existing call that returns everything in a string keeps working exactly as before. The RLE and LH5 coders are gaining the same ability, so LZHUF needs to match them for every compressed method to stream.

Right now Decode appends into the caller's std::string. It records the starting size as a base, resizes the string to base plus the smaller of originalSize and kMaxReserve, and grows the buffer through a local room lambda that doubles the space, never past the announced size. Back-references read straight out of that string at base + done + k − distance. Distances that reach before the start of the data yield blanks. At the end the string is trimmed to base + done. Everything rests on the whole output being addressable, which is why streaming is impossible today.

The LH5 decoder has the same room-and-read-back logic and is moving onto a shared output object, TDecodeOutput. It offers Room(done, n) for write space, At(pos) for reading earlier bytes, and Finish(done) to close out. In the string case it is built from the string and originalSize. In the sink case it takes the sink, the size, and a window size. The window size should be kRingSize, since a back-reference never reaches farther than the ring. I'll use the same object here rather than write a second ring buffer inside this coder. I move the loop into an anonymous-namespace Run that takes a TDecodeOutput&, and keep two thin Decode overloads: one over a std::string& and one over a const TCoderSink&. Both return early when originalSize is 0. The RLE coder is different: it has no back-references and simply flushes in pieces, so its approach does not fit here.

One edge case needs checking. A copy computes its source from At(done + k − distance) and then reads src[i] for the remaining length, while dst comes from Room. In the sink case, TDecodeOutput must keep the source bytes contiguous and still present while the destination space is live. I'll confirm that, including for overlapping copies where distance < length. The blank-filling branch stays as it is. The coder's source file needs DecodeOutput.h, and the header's declaration needs the new overload, probably next to the RLE one. TCompress::DecodeInto's Lzh branch must pick the sink overload when no string is given.

Tests should decode the same LZHUF streams both ways and check that the sink receives bytes identical to the string result. Cases should cover inputs larger than kRingSize, matches that overlap their own output, and references that fall before the start of the data. They should also confirm that overrun and truncation errors and progress abort still throw through the sink path.